The object browser's tree goes stale after a selection move, copy or similar modification finishes. Sources leave their blocks, but the browser keeps their old nodes and still lists the previous layout until it is refreshed by hand. After the operation finishes it should list the drawing again.

SelModifier::Finish has two ways out. The early return covers both a missing window and an empty clones_ set. The full path erases the preview, computes clones, applies them, clears clones_, re-renders every view and commits with nullptr. Both end in ConstWinCommand::Finish, and neither tells the browser anything. So after sources move into other blocks, the tree still holds nodes for objects in places they no longer occupy. Other commands, MyBase::Finish and SelDelete, get the same notice, so I use the shared NotifyObjectsChanged from shell/browser_notices.h and do not have the browser poll the document.

I call the notice after ConstWinCommand::Finish and keep its result to return. That way the browser rebuilds once the command has fully wound down. I split the early return. With no window there is nothing to list, so that case stays as it is. With an empty clones_, nothing was selected and nothing changed, but I still notify so the browser lists the current state again. The one path I skip notifying on is the case with no window. A test should check that a node whose object moved to another block does nothing, and that nodes for objects still in place still resolve.